When the bundle CDN sends the main bundle very slowly, say one byte at a time, the shell's loading screen stays up for as long as the download runs. A user who already has a working copy of the bundle on disk should not be stuck behind it. The boot should wait only a bounded time for the bundle. If a copy is on disk at that point, it should show that copy and keep the download going. If there is none, it should show the usual download error. Either outcome should be logged so the cause is visible.

Today the boot awaits `ensureSdk` for the entry it is about to show and does nothing else until that task finishes. The SDK manager's own limits bound a single archive download, but the boot cannot tell a slow transfer from a stalled one. A drip-fed response keeps re-arming any per-byte receive time-out, so the loading screen just sits there. From the user's side the shell looks hung, even when a perfectly usable bundle is already installed.

I want the boot to wait a fixed amount for the bundle and then decide based on what is on disk. For that it needs to ask whether a copy of the entry is present without starting a download, so `BootServices` gains `sdkPresent(const SdkEntry&)`. The real service can answer it from the manager's `isPresent`. The wait itself should be a constructor argument of `ShellBoot`, so a test can use 1.5 s instead of whatever production uses. When the wait runs out with a copy on disk, the boot loads it and logs "SDK main not ready within 1.5 s; showing the copy on disk". With no copy, it shows `kDownloadMessage` and logs the "no copy on disk" variant. In both cases the download keeps running; the boot just stops waiting for it.

I could instead shrink the manager's archive deadline so the download fails fast. That would abort downloads that are slow but healthy. It would also couple the screen's responsiveness to a network setting, and on a fresh install it would throw away progress. Keeping the bound at the boot level leaves the manager's limits about resource use and puts the screen's patience in the boot.

The existing `FakeServices` must implement the new pure method. Returning false keeps every current test on the path where nothing is on disk. Those tests never hit the wait anyway, because their `ensureSdk` returns at once. Any other implementation of `BootServices` in the app needs `sdkPresent` too, and I still need to check where those live.

The new test should use real parts rather than fakes. It builds a `LocalStorageService` on a temporary dir with a `CryptoService`, a real `SdkManager`, and the fixture HTTP server serving a zip with an ETag. A thin `CdnBootServices` subclass forwards `ensureSdk` and `sdkPresent` to the manager. The test runs two passes. In the first, nothing is installed. In the second, the bundle is installed at ETag v1 with normal serving, then the ETag is bumped to v2 so the manager really refetches. In both passes, only GETs are drip-fed at one byte every 200 ms, so a HEAD probe still answers normally.

The test pins down several things. The boot takes at least about 1.4 s and well under 4 s, which proves both that it waited and that it did not follow the drip. It checks the view outcome: the loaded entry "main" with no error, or the download message with nothing loaded. It checks the exact log line for each case. Finally, it checks that the manager's status for "main" is still `downloading`, which confirms the boot left the transfer running instead of cancelling it. The 4 s ceiling leaves slack for slow CI machines, and the lower bound of 1400 ms instead of 1500 allows for timer jitter.